When an update or restore fails part-way, the CLI gives the failing step and the error code, but nothing about the state the box is left in. An operator cannot tell that the logic device is partly programmed and unsigned, or that flash is partly restored. The CLI should add one closing line that says what state the box is in and what to run next.

Today a failed logic step in `update` ends stderr with two lines. The first names the step ("update failed while programming the logic device"). The second gives the code with its cause. The test takes those as the last two lines and checks that "identity" never appears. What is missing is the consequence. The device is left partly programmed and not signed, and the fix is to run update again. That belongs after the code, as a third line prefixed "zevlink-cli: after the failure: ". The existing two lines stay as they are, only one position earlier. Putting it at the end, and not folding it into the code line, keeps the cause and the remedy separate. It also matches the "connection lost: " variant that the station output probably uses.

The test now requires at least three lines. It pins the step line at size-3, the code line at size-2, and the exact box-state text as the last line. The "identity" check stays. The restore tests in the flash suite need the same shift. Their erase failure should end with "flash partly restored, not marked valid: run restore again". The JSON record probably needs a matching box_state field and an "unknown" list in "after". The history view should then show an unknown part as "?" and not as "-". The station summary and JSON records for these boxes still need a look as well.